The candidate range fields only cope with plain ASCII digit codes. Newer stock codes that contain a letter, such as 130A, and codes typed through an input method in full-width form, such as １３０ａ, should be found when the candidate data is loaded. They should take their proper place in the range, start the chart there, and sort correctly when screening checks the range.

Today "選別" (Button37Click) copies Edit6 into Edit1 and stops when toInt(codeKey(Edit1)) is greater than toInt(codeKey(Edit7)). A code like 130A is not a number, so that comparison probably misorders it or treats it as a bad value. The range fields are also passed on exactly as typed, so full-width digits or a lowercase letter probably never match a row in StringGrid8. My fix is to put the fields through tables::normalizedCodeText at the start of both Button33Click and Button37Click, so lookup and comparison see the ASCII code. I'll also replace the integer comparison with tables::compareCodes, which orders letter codes among digit codes. Rewriting each caller's conversion would scatter the rule, so I'd rather have one comparison for all of them. Because the normalized text is written back into Edit6 and Edit7, the field shows what was actually used.

The test loads the codes 1301, 130A, 1332, 135A and 5000, with Edit6 set to "１３０ａ" and Edit7 to 5000. After the load there should be no error, the saved start row should be 2, and Edit6 and Edit1 should read "130A見本新興". Screening should then list 1332 and 135A. The other case is a digit code that falls between two rows: 1305 lies between 1301 and 130A, so the range should start at 1301, row 1.